The image view can export the computed image only as a bitmap or as an Igor 2-D wave. Users also want each image row as its own 1-D curve over the region's energies, so they can plot or fit single rows. The X values must match where each pixel actually lies.

Today imageDataWave turns the current region's ImgData into a 2-D wave with the image axes. Nothing yet gives per-row curves. I'll add a sibling helper next to it that walks ImgData[reg] and builds one TWave per row, row 0 first. The caller gets an empty vector early when the region is missing or reg is past the end of ImgData. I'm inferring that an image which was never computed also leaves ImgData[reg] empty, so the result is empty then too. Each Y copies the pixel value, and NaN is kept as it is.

The catch is X. The image is computed with an expansion from 1 to 20 pixels per energy step, so I can't use EStep directly. The step has to be region->EStep / TImageParams::fromItem(x).expand, starting at EStart. Otherwise the row curves would disagree with the image's own axis. A test should check three things. The rows must be empty before computeNow. The row count must match ImgData. With EStart 100, EStep 0.5 and expansion 2, X must run 100, 100.25, … and agree with axisX start and step. The header also needs the Wave include and a declaration, and the view needs an export menu entry.